The computed table can't leave the window. There is no way to copy a cell or the whole table, save it to a file, print it, or export it as PDF. Users want these under the "Datei" menu. The commands must be unavailable while a table is still being computed, so only complete tables are exported.

Today the "&Datei" drop-down holds only "&Beenden" (Alt+X). FormCreate counts the running build with buildsRunning_ and lowers the count through an OnScopeExit guard, but nothing else reacts to a build starting or ending. To export results I need a group of table commands: copy cell, copy table, save as, print, and save as PDF. CreateMenu calls CreateTableCommands right after the menu is created, then adds a separator before Beenden so quitting stays visually apart.

The commands must be off while a build runs. Otherwise they could read a half-filled grid, especially since FormCreate calls ProcessMessages. Builds can also nest, because a new build can start during that event processing. So I won't just toggle the commands at the two ends. Instead, UpdateTableCommands derives the enabled state from buildsRunning_ being zero. I call it after incrementing and again inside the scope-exit lambda after decrementing. That keeps early returns and superseded builds correct, and the commands come back on only when the outermost build finishes. The header needs the new actions, slots, and a ShownTable helper. A test should check that the commands are disabled during a build, including a nested one, and re-enabled afterward.